The shared group-data input accepts data that no analysis can use. A group count of zero or below is read without complaint, so a program goes on with nothing to analyse and reports NaN throughout. A significance level outside 0 to 1, including NaN, is taken as typed. Each program also checks small or negative group sizes its own way, with its own wording, and some do not check at all. Such input should be refused as early as possible, and small groups should be refused with the same message in every program.

Right now check_groups refuses only a K above kMaxGroups. A negative or zero K passes, the sizes loop does nothing, and the dialogue moves on to the level prompt. The level is read with read_real and stored in d.alpha unchecked. Group sizes are only checked where a program remembers to do it. boxplot, multicomp and homorank each have their own loop with a different message. One program's input_ refuses negatives and size 1 but lets 0 skip a group. anovaf keeps sizes of 0 and negative sizes and produces NaN and -0 means.

I will add a k < 1 refusal to check_groups next to the upper bound, so the dialogue and the silent reader both stop right after the count is read, as they do for K = 11. For the level I will refuse anything that does not satisfy 0 <= level <= 1. I write the test that way, not as level < 0 || level > 1, so that NaN fails it too. The bounds 0 and 1 themselves stay allowed. I format the value with std::to_chars so the refusal shows it exactly. For sizes I will add refuse_small_groups(c, d, least, zero_skips). It refuses the first group whose size is below `least`. A size of 0 is let through only when zero_skips is set, which keeps the "0 to skip it" behaviour of the program that had it. Callers pass 1 or 2 as needed, and the message says "observation" or "observations" to match.

The callers replace their own loops with this function. anovaf and the residuals program start calling it after the echo, and their header comments need updating. Tests should check that K = -1 and K = 0 now give status 8 with the same output as K = 11, and that the silent reader prints nothing for K = 0. They should also check that anovaf with negative sizes is refused after the echo and before the report, and that a NaN or out-of-range level is refused.